qmpan sets both an organisation and an application name, but qmchart sets only the application name. If the default case library path depends on those names, the two programs can open different default files. Cases saved in one would then be missing in the other. Both programs need to resolve to the same default file, ending in qmpan/cases.sqlite.

The default location comes from cases::CaseLibrary::defaultPath(). It is probably built from a Qt standard data location. That location nests under the organisation name when one is set and leaves it out when it is not. So qmpan might get a folder like qmpan/qmpan while qmchart gets plain qmpan. The fix is to make defaultPath() build one fixed folder that ignores the organisation name. I prefer this to making qmchart set an organisation too, because the library should not depend on how each program's startup code names itself. The path also now appears in the --cases-db help text, so users will read it, which is another reason it has to be the same everywhere. I still need to confirm what the current implementation actually reads before I change it.

I want a test beside the existing Open tests. It switches QCoreApplication's names to mimic each program: application "qmpan" with no organisation, then organisation "qmpan" as well. It calls defaultPath() under each setting and checks that the two results are equal and end in "/qmpan/cases.sqlite". Changing global application names could leak into other tests. So the test saves the previous names first and restores them before any assertion runs, which means a failing check cannot leave the globals changed. The test needs the QCoreApplication include.